Two test files each build the same small one-glyph font by hand: a single 'A', 3×3, advance 4, with nine level bytes. One does it in a local helper and the other inline. The two copies can drift apart. Tests that need a minimal valid font should all take it from one shared place.

The StartSystem test that checks a damaged interface font builds a FONTDESC with one FONTGLYPH, code 'A', width and height 3, advance 4 and nine levels of 1. It passes that to writefont, then drops the last byte to get a cut copy. The loader tests have a wholefont() helper in an anonymous namespace that does exactly the same thing. If someone changes the font format or the glyph in one place only, the damaged-font tests could quietly stop checking what they mean to. For example, the loader test patches the character count at offset 10 on the assumption that the table holds one character.

I'll move the construction into a shared onefont.h that provides onecharfont(). Each test file includes it in place of fontwrite.h. The loader file deletes wholefont() and calls onecharfont() where it used it. The bytes should stay identical, so the expectations about the truncated font and the inflated count need no change. I still need to check that the new helper builds the same glyph, and that the test build picks up the new file.